Several tests in the pay test suite open the 給与設定 (payroll settings) dialog by repeating the same six steps each time. They switch to the employee tab, select the first employee row, click the settings button and wait for the dialog to appear. When the way into that dialog changes, for example a different tab, a different starting row or a new button name, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. I want these tests to share one way of opening the dialog, so each test reads as what it is checking.

Right now detailsToStoredPay, leaverResidentTax and payWithoutTaxIsNamedBeforeItIsSaved each make page従業員 the current tab of SSTab1. Each then sets Grid従業員's current index to row 0, column 2, clicks cmd給与設定, and polls with QTRY_VERIFY until a QDialog named dlg給与設定 can be found under window(). After that the three tests go their separate ways. One sets 甲, employment insurance and premiums. One enters a resident-tax notice through a singleShot. One only checks that cmb税区分 reads 未設定 and then rejects. The shared opening is plain copy-paste, and a test that reads the grid or dialog differently would be easy to miss.

I'll move those steps into a helper on the test class, openPayrollDialog, which returns the dialog pointer. The helper still needs a declaration in the class and a definition, probably next to the existing control and click helpers. QTRY_VERIFY returns from the enclosing function on failure, so it can't sit inside a helper that returns a QDialog*. Instead the helper should wait with QTRY_VERIFY_WITH_TIMEOUT in a lambda, or poll with QTest::qWaitFor, and return nullptr if the dialog never appears. Each caller then checks the result with QVERIFY(dialog), so a failure is still reported in the test that hit it and not in the helper. I'd rather do that than have the helper abort, because a QFAIL inside a helper only leaves the helper and the test would carry on with a null pointer.

Each test still declares `tabs` from SSTab1 right before the call. Whether that variable is used later in those tests still needs a look. If it isn't, it now triggers an unused-variable warning and can go. The helper must keep the exact row 0, column 2 selection, because the dialog acts on the current employee. The wait must also stay a polling wait and not a single lookup, because the dialog may be shown modally and asynchronously.

The tests keep their assertions. What they pin down doesn't change: a fresh employee shows 未設定, the stored pay fields persist, and resident tax for a leaver comes out right. Running the suite and seeing all three pass unchanged is enough to confirm the helper opens the same dialog for the same employee.